The dose window gives operators no way to record a reader filter check or to import and fit a film calibration. Nothing shows whether a passing check exists either. Reads can then go ahead on a reader that has not been verified. Operators need a tab for each of these jobs, menu shortcuts to reach them, and an always-visible status telling them whether a passing reader check is on record.

Today DoseWindow holds three views, read_, records_ and trend_, plus a status label. It has no home for reader checks or calibrations. The header needs forward declarations for CalibrationView and ReaderCheckView, members for both, and accessors checkView() and calibrationView(). The bench test drives the views through these accessors. The check state should sit in the status bar as a permanent QLabel, checkStatus_. The existing status_ is transient text from say(), so reusing it would let other messages overwrite the check state. A private updateCheckStatus() will rewrite that label and probably set ReadView's new warning line. It should probably run after a check is recorded and from refreshViews, but I still need to look at which store calls it depends on.

The test should pin down several things. Results left over from an earlier check are not recorded until fresh values arrive. A failing check shows "no passing" in the status. A passing check switches the status to "last passing" and hides the read warning. Both checks end up in the store, and verify() still passes. A separate test should cover CSV import, including a missing file, and the fit.